tornuva-capture only finds the show's Data/ in the working directory, so it has to be run from the project root. Users want to point it at a data folder elsewhere, while their output files still land where they ran the command. They also want a way to print the tool's version.

Right now the usage text says to run from the project root, because Data/ is read relative to the working directory. Running from another directory means writing output into the project tree, or copying Data/ around. I'm adding --data DIR and --version through the common tool-options layer, takeToolOptions, so every tool can share them. main then changes into the data folder with enterDataFolder. Resolving every Data/ path against a prefix would touch all the loaders. Changing directory is the cheaper fix.

Changing directory breaks relative output paths, so main makes options.output absolute before it enters the data folder. Help mode skips all of this. The help text has to document both flags, say that output names stay relative to the working directory, and reword the closing note. A test should check that a relative output lands in the starting directory when --data is given, and that --version prints the version and exits without capturing. Any other output paths, such as the sheet's, still need a look.